The temperament preset test only spot-checks degrees 1, 7 and 11 of each of the ten presets, plus the unison and the period. Every other degree is checked only for rising order, so a wrong pitch elsewhere would pass unnoticed. For example, in a twelve-note Pythagorean chain the sixth degree should be F# at 611.73 cents, not Gb at 588.27. The test should pin all twelve listed degrees and the period of every preset exactly, so that any drift in a preset table is caught.

Today the test builds a row per preset with three sample degrees (degree1, degree7, degree11) and a period. It loads the preset into a fresh TuningEngine and checks that getIntervals() has 13 entries, that entry 0 is 0 and that the three samples and the period match exactly. It then loops to confirm the intervals rise strictly. Finally it compares each key's frequency from C4 against the engine's own cents. That last step compares the engine with itself, so it shows only that frequency and interval agree, not that either is right.

The gap is that degrees 2–6 and 8–10 are never tied to a known value. A preset table could carry a wrong entry in the middle, or an ordering slip such as a fifth folded onto the flat side instead of the sharp one, and still rise strictly. The test would not notice. The generator tests now pin that a twelve-step chain of 701.955 lands on 611.73 rather than 588.27. The preset tables deserve the same precision, since a wrong Pythagorean F# is easy to write by hand.

I'll change Row to hold a std::vector<double> of all twelve degrees, starting with 0, and keep the period separate. That needs <vector>. The check then becomes one equality between getIntervals() and the listed degrees with the period appended. gtest prints both vectors on failure, which is clearer than thirteen separate expectations. I'll keep exact EXPECT_EQ rather than a tolerance, because the old test already compared the sampled degrees exactly. That probably means the presets store these literal values rather than computing them, and anything computed would break that assumption anyway.

The strict-rise loop goes away. The expected lists themselves rise through every row I'm writing down, and exact equality with a rising list implies the engine's list rises too. The separate size check on cents also goes, since vector equality covers the length. I'll add an ASSERT_EQ that each expected row has 12 entries. A missing or extra number in my own table would otherwise fail as a confusing mismatch, or make the per-key loop index row.degrees out of range.

The per-key frequency loop should compare against row.degrees instead of the engine's cents. Then the frequency path is checked against independent numbers rather than against getIntervals(). It stays at 1e-6 tolerance because it goes through exp2 and logs. The period check between notes 60 and 72 stays as it is. Bohlen-Pierce is the edge worth noting: its period is 1902, not 1200, and its twelve steps are multiples of 146.3. Key 72 then sits one tritave above 60, which the period check already expresses. The Zarlino and Just Intonation rows differ only at degree 10 (1017.6 against 996.09). Listing every degree makes that difference visible where the old samples could not.

The display-name and getTemperamentName checks stay unchanged. The rows need care when I fill them in. Kirnberger, Vallotti and Well Tempered have close but different values (94.13 against 94.135, 501.96 against 500), and each must match what the engine actually holds. If a row disagrees, I'll need to decide whether the table in the engine or my expectation is wrong. That will need a look at the preset source rather than a blind edit of the test.